The package check lets through two kinds of damage and refuses one good case. A packed-file record whose stored size is smaller than the bytes its end offsets enclose passes, so its file would be installed short, or empty at size 0. A header with a language-set count of 0 is accepted for a silent-by-package run even when it still names a default set or a set offset. Meanwhile, a package with no language sets at all is refused for a run made silent on the command line, although such a run never loads a set. Fix all three.

Today membersFit checks that a record's member lies after the record and inside the first volume, and that it does not spread over more volumes than are left. It then adds up room: from the data offset to the first end offset, plus each later end offset for the volumes after it. It accepts the record if storedSize <= room. So a stored size of 0, or one byte short, passes the check, and the installer would later unpack too few bytes. For an honest record the stored size should be exactly the enclosed bytes. Any value below that is as much damage as one above it, so the test becomes equality. An empty member, with zero room and stored size 0, still passes.

For language sets, languageSetsFit returns c.sources.silentByPackage when the count is 0. That has two faults. First, it only asks whether the package's own table of contents makes the run silent. A run made silent on the command line also shows no page and loads no set, yet it is refused. Second, a count of 0 is accepted while the default-set field or the first-set offset is still non-zero. That is an inconsistent header, not a package without sets. I want "no sets" to mean all three fields are 0, and only a silent run may then go on.

The cleanest way is to stop keeping a separate notion of silence for the check. I'll rename the sources field to silent and feed it from gFlags.silent in packageIsWhole. gFlags.silent already covers both the command line and the stored table setting, because the settings reader turns silent mode on but never off. InstallerFlags::silentByPackage then has no other use I know of, so I'll drop it. The TocSettings assertion on it goes too. Other readers of silentByPackage still need a search before I remove it. I considered keeping both flags and OR-ing them, but that is redundant with what readSettings already computes.

The check's header comment has to say more. The default must be one of the sets, and a package without any sets runs only without pages. Each record's stored size must match what its end offsets enclose. The comment on the sources field should say that silent comes from either origin.

The test package builder currently always writes fields 156, 160 and 164 when the description has a languageSets entry, even with an empty list. Under the new rule that would look like a count of 0 beside an offset. So when the list is empty the builder should write none of them, and the package truly has no sets.

Tests should pin down several things. A stored size of 0 on a gzip member, one byte short on a raw member, and one byte more must each report PackedFiles. A raw empty member with size 0 must report None. The PackedFiles reader cases and the end-to-end damage cases should gain the same short and zero sizes. For silent runs, the cases are: no sets at all, an empty set list, and explicit zero fields beside files should all pass. A count of 0 beside real sets, or beside a default of 1, or a default that is not a set, must be LanguageSets. The checkAsTheInstaller helper's parameter becomes plain silent to match the new meaning.